The Python `_cfgso` module cannot yet work with the config spec objects (Date, UuidList, SpecExpression, dispatch container) through their tie wrappers, so Python code cannot reach that behaviour. The wanted outcome is that the extension builds, links and imports cleanly on every platform with this support.

Right now the header declares `TIEKroICfgSODateKroCfgSODate` and `CreateTIEKroICfgSODateKroCfgSODate` with `KRO_CFGSO_API`, so they are treated as part of the cfgso library's exported interface. I want the `_cfgso` pybind module to call `KroRegisterEffective`, passing lambdas that turn a Python `Handle` into a `KroBaseUnknown*` and back. That probably means these tie headers get compiled into the extension too. Wherever `KRO_CFGSO_API` expands to an import attribute in that target, the declarations clash with local definitions, which can cause linkage errors. Defining the macro as export inside the module instead would push every cfgso symbol into the extension's exports, which is worse. Dropping the macro makes these plain declarations that bind to whichever target defines them.

The UuidList, SpecExpression and DispatchContainer tie headers need the same edit. I still need to check whether anything outside the library relied on these symbols being exported, because that would stop linking. The module also needs the new include and the registration call. A test should build the module, import it, and round-trip an object through the registered converters, checking that the identity and the interface query hold.